The main window's commands are looked up and created by string name ("actCreateBaseline" and the like). A misspelled name fails only at run time, and then with a null action. The rules for when each command is enabled or shown are spread across per-page state code. A command can also be enabled while nothing handles it. Link labels such as the delete link are managed separately from the command they stand for.

I want commands identified by a fixed set that the compiler checks. Each command should be enabled by one rule. A command with no handler should stay disabled. Handler errors should be reported consistently.

Today TfrmMain keeps a map from QString to QAction. NewCommand creates the action, sets its shortcut and object name, and adds it to the window. Command(name) looks the name up and returns nullptr on a miss. Other code asks for commands by literal strings; the option bars in the item command code list names like "actRefresh". SetCommandStates(id, itemNodeSelected) decides enabled states from the page id and the node selection. The separate deleteLink_ label has its own enable handling. Nothing stops a command from being enabled before any handler is connected.

I'll switch to a TCommand enum and a fixed array of actions, commands_, indexed by it. With a fixed array a lookup cannot miss, and every typo becomes a compile error. The option bars return vectors of TCommand.

Rather than keep growing SetCommandStates, I'll move each command's enable and visibility rule into a table row. Each rule is evaluated against a TCommandContext holding the model, the shown page, whether an item node is selected, and whether the row's file is missing. That means itemNodeSelected becomes a member instead of a parameter. ApplyCommandRule handles one command, and ApplyCommandRules walks all of them. Connect(command, handler) replaces NewCommand at call sites. It wraps the handler so exceptions go to TExceptionHandler::HandleCurrent, marks the command as connected, and applies its rule right away. Any command not connected stays disabled regardless of its rule. That covers commands built but never handled, and the ordering problem if rules are applied before handlers exist.

deleteLink_ goes away. A TLinkLabel built from a QAction follows the action's enabledChanged signal and triggers it on click, so the label can never disagree with its command.

Every caller of the old NewCommand and Command(QString) needs converting. That probably includes the view commands and the cleanup commands; I still need to check them all.

Tests should pin down the following. An unconnected command is disabled. Connecting a command enables it exactly when its rule holds. A throwing handler is caught and reported. A link label's enabled state follows its action.